Videos and audio referenced through the application's own sivra: and asset: URLs do not play in the shell's web view, because its media player only loads http(s) and blob URLs. Pages should be able to play such media, including using videos as WebGL textures, without rewriting their URLs.

Today the injected host script gets only the window label, which is substituted for __LABEL__ as a JSON string. Media elements hand the custom-scheme URLs to a player that refuses them, so nothing plays. Registering the schemes differently will not reach the player. I will therefore serve the same front and asset content from a loopback media server that ShellApp starts next to the URI schemes. The script then rewrites localhost sivra: and asset: sources on media and source elements to that server's base. It does this through the src setter, setAttribute and a MutationObserver. It also sets crossorigin to anonymous when none is given, so videos can still feed WebGL.

host_script gains a media_base argument, which is empty when the server fails to start, and the script then leaves URLs alone. The base goes into a second placeholder, JSON-encoded like the label. The test should pin down that both values appear quoted in the script and that neither placeholder remains in it.